The simulator sources do not match the project's formatting style. Several lines are too long, and some if/else chains put their statements on the same line as the condition. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `Quoted`, each branch of the if/else-if/else chain sits on one line with its condition. The first branch uses a comma expression to append the backslash and then the character. The second branch escapes control characters below 0x20 as a four-digit hex `\u` sequence. Behaviour is correct. Only the layout breaks the style the formatter enforces: each body should go on its own indented line. Elsewhere, lines over the column limit need rewrapping, and include order needs sorting.

I am keeping this purely mechanical. I won't add braces, and I won't split the comma expression into two statements. Those are tempting, but they are edits a formatter would not make, and they would mix semantic-looking changes into a layout-only pass. The escaping order and the conditions stay exactly as they are. No new test is needed. The existing simulator tests, including the hostile report ID case, should still pass unchanged, which confirms nothing shifted.